The mail order window shows message boxes from two places, `ShowWindowMessage` and `ShowMessage`. Each builds its own `QMessageBox` with the same `Ok` button, owner, `messageBox` object name and run through the modal runner. The two copies can drift apart, for example in the object name tests look for or in how the box is shown. Every message box the window raises should be built one way, with behaviour unchanged. This is a tidy-up, not a feature.

Today `ShowWindowMessage` builds a warning box titled `WindowMessages::kTitle`, sets the informative text to `detail`, names it `messageBox` and hands it to `modals_.Run`. `ShowMessage` maps `MessageIcon::Exclamation` to `QMessageBox::Warning` and anything else to `NoIcon`. It builds the box from the UTF-8 title and prompt, sets the same object name and runs it the same way, but it never sets informative text. The setup is the same in both except for icon, title, prompt and detail. So I want one helper in the anonymous namespace that takes the modal runner, the owning widget, the icon, title, prompt and detail. Both members then become one-line calls.

The helper is a free function taking `ModalRunner&` and `QWidget&` rather than a private member. That keeps it out of the header and makes it plain that it needs only the runner and a parent. `ShowMessage` passes an empty `QString` for detail. As far as I know, setting empty informative text leaves the box looking as it did when the call was skipped, but that is worth checking. The box stays a stack object owned by `this`, as before, so its lifetime around `modals_.Run` does not change. Nothing outside this file needs to change for this. The nearby geometry tidy-up, which pulls the mirror calculation into `MirroredWithin`, is separate work.

Tests should pin down the box's state when the runner receives it from each path. For `ShowWindowMessage` that means a warning icon, the window title, the prompt, the detail text, only an Ok button, the `messageBox` object name and `this` as parent. For `ShowMessage` it means a warning icon for Exclamation, no icon otherwise, and empty informative text.